The initializer for the first player's key layout is aligned inconsistently. There is an extra space after SDL_SCANCODE_UP and SDL_SCANCODE_LEFT, so the columns sit one position off from the width the entries need. It should be aligned the way the formatter expects so formatting checks stay clean and diffs stay quiet.

Right now kFirstLayout pads SDL_SCANCODE_UP and SDL_SCANCODE_LEFT with one space more than the column width needs. SDL_SCANCODE_LEFT is the longest entry in the first column and only needs a single space before the next column. The likely cause is that the padding was written for a wider entry, or came from an earlier formatter setting. A formatter run probably flags this block, while kSecondLayout beside it already looks tight.

The fix is whitespace only. I drop one space after the first-column entries so the second and third columns line up one position to the left. The scancodes and their order stay the same, so the order within PlayerKeys and the runtime behaviour do not change. Running the project's formatter would produce the same result, and that check is the only test that matters. It is probably worth scanning this file for other drift while I'm here.